If Kapitalbuch ends without saving, for example after a crash, a kill or a logout, any unsaved changes to an open portfolio are lost. We want the program to keep copies of unsaved work. When a file that has such a copy is opened later, the user should be offered the unsaved state, so work done since the last save survives an unplanned exit.

Today MainFrame::OpenFile canonicalises the path and brings forward any frame that already shows the file. Otherwise it takes the session, tells the user when another program holds the lock, and then records the file in the recent list and adds a frame. Nothing checks for leftover unsaved state. DocumentSession is gaining background recovery copies through a RecoveryStore, and it gets a Recover method that must be called before a window shows the document. The natural place for the offer is therefore right after the session is obtained and before AddFrame. I look the canonical path up in RecoveryStore. If the user accepts through AskToRecover, I open the copy with CKapibuchDoc::Open and hand it to session->Recover. If the copy won't open, I report DocumentErrorMessage and continue with the file as read from disk. Declining leaves the copy among the backups.

The start-up sweep, OfferRecoveries, will open files itself. A file held by another instance should not raise a lock message there, so I add a quietIfLocked parameter that defaults to false and keeps existing callers unchanged. Tests should cover: a recovered session is modified and carries the copy's content, declining keeps the file's own state, an unreadable copy still opens the frame, and quietIfLocked suppresses the message but still returns nullptr.